During a bank upload, a write whose acknowledgement goes missing gets sent again. The VQ's acknowledgement names no slot, so an answer that arrives late for the first copy can be counted for the next write, and the upload ends in a muddled state. Each write of an upload should go out exactly once. If the answer to a write never comes, the upload should stop at the status-poll time-out with the usual communication error, and nothing more should be written.

Today BankTransfer keeps mLastPath, mLastSlot and mLastSlotFromName for the write that last went out. When a write goes unanswered, the poll actions schedule ResendBankProgram on the main thread. It sends the same program to the same slot again, guarded by UploadResendDue and NoteUploadResent. The catch is that an acknowledgement carries no slot. When two copies are out and one answer arrives, the other answer may still come later and be taken for slot 3. Trying to track which answer belongs to which copy cannot work without a slot in the reply. So I remove the resend entirely: the override, the interface method in VQBankTransfers and its doc comment, the remembered fields and their clearing in StartBankUpload, the resendBankProgram and bankWriteAnswered poll actions in VQEditor, and the NullBankTransfers stub. The comment on SendInUpload should now say the write goes out once.

The existing silence time-out already ends the upload. The test for a lost acknowledgement should now pin that down: after three polls the upload is no longer running, slot 2 was written once, slot 3 was never written, and the "VQ not present or a communication error has occurred!" box and the "Communication error!" status are shown. The DeviceLink helpers for the resend probably become unused and need a look.